When a pool sends a work notification whose fourth item is JSON null, the miner logs "item4 in result array is error" and drops the whole job, so some pools never get work done. A null block number should count as "unknown" (-1), just as when the item is absent. Two other things should also line up. The chip-range check for answered shares should match the rest of the program. The receive thread should treat the PL DAG switch as on only when it is exactly 1, as start-up now does.

Today `handle_work` reads the first three items as hash texts. It then sets `s32BlockNum` to -1 and, only if the array has more than three items, reads item 3. If that item is null, it logs the fourth `kItemError` entry and returns without building a pack. So a four-item notification with a null block throws the job away, while a three-item one is accepted with -1. That is inconsistent. I want null handled like a missing item: pass the item straight to `block_number` and let it yield -1. I still need to confirm that `block_number` really returns -1 for a null item before relying on it. Once that path is gone, the fourth error text has no user, so `kItemError` shrinks to three entries, matching the three-item loop.

In `share_answer`, the `chip` flag repeats a bounds check on qspi and cs that other places also carried in their own copies. The shared `axi_chip_in_board` does the same test, so I call it here too. That way the check on `astBoard[qspi / kBoardChannels]` and the counters cannot drift from the rest of the program.

The receive thread calls `gate_pass()` when `enablePlDag == 0`. Start-up now runs the DAG path only when the switch `== 1`. Any other value would leave the gate closed while no DAG work opens it, so I change the condition to `!= 1`. The config reader now bounds the switch to 0 and 1, but matching the two conditions exactly keeps them from depending on that.

Tests should pin down four cases. A four-item result with a null block produces a pack with -1, and so does a three-item result. A numeric block is still parsed. The gate passes whenever the switch is not 1.